When the practice text scrolls to a new line on a keystroke, that first paint is slow. Every character cell's text is shaped from scratch on each paint, and the glyphs of the rows coming into view have never been rendered. Typing should stay smooth as the text scrolls.

Today TextSheet::paintCells draws each word with p.drawText on every paint. Qt therefore shapes the same characters again and again, even though a text repeats them a lot. Symbols and echoes already have a cache, laidOutSymbol. Words need the same: a hash from text to LaidOutText, built with the same flags drawText uses now. That hash must be cleared when the layout changes, and in the DPI check, which I am moving out of paintEvent into its own helper so the prepare step can use it too. Caching alone does not fix the first appearance of a row. For that, once a paint is on screen (a zero-delay timer posted from paintEvent), I paint the two lines below the visible area into a scratch QImage at the widget's device pixel ratio. That warms the glyph caches and fills the word hash.

I set the flag that triggers this on layout change and on moveEvent, since scrolling moves the sheet. The prepare step tracks how far it has got, so rows are not redrawn twice, and that mark resets with the density. It should bail when the sheet is hidden or has no parent or layout. A test should check that the rendered output is unchanged and that the word hash is dropped on a DPI change.